The gzip decoder in the ZLib compressor needs a test for bodies made of several concatenated gzip members. Such a body should decode to the members' payloads joined in order. Stray bytes after the last member must fail with a clear decompression error, not be ignored silently.

The gzip tests already cover a single member, including one whose header carries an extra field, a name, a comment and a header CRC. They do not cover a body built from two members back to back. That is valid gzip, and servers and tools do produce it. The decoder should start the next member when the first one ends, not stop after the first.

I will build the first member with GZipByCommand from a 70000-byte sample payload, which probably spans more than one internal buffer. The second member will be a short "tail" made with GZipWithAllHeaderFields, so the header walk also runs on a member that is not first. The result must equal both payloads joined in order. Then I append a single zero byte, which cannot start a valid member. For that case the test must pin down an EIdDecompressionError with the exact message "Decompression failed: unexpected data after the compressed data". If the decoder does not yet handle the second member or reject that trailing byte, it will need to change as well.